The FL923 v300 configuration tab places the three incremental counters CNT0–CNT2 side by side, with one shared column of captions on the left. The tab gets too wide, and captions sit far from the controls they describe. I want each counter stacked under the previous one, with its own bold heading and its own captions beside its controls, and the restart setting below them. The overview grid on the same form has hard-coded column widths. It should size its columns to the texts it actually shows, and let the signal R lines wrap onto two lines instead of being cut off.

Today the constructor of TForm_FL923_v300 builds the counter group as a matrix. One loop puts the seven captions from popisy into column 0, rows 1 to 7. Each counter i then gets column i + 1: its bold heading goes in row 0 and its controls in rows 1 to 7, with the range field stretching inside its small horizontal layout. "Činnost čítačů po restartu" sits in row 8, and ComboBox4 spans columns 1 and 2. The layout's width is therefore three control columns plus the caption column, and that is what makes the tab wide.

I keep the single QGridLayout but turn it into two columns, walked with a running row index r. For each counter I add the heading across both columns, then seven rows, each pairing a fresh caption with its control. The inner loop runs over a small array of widget-or-layout pairs because the range entry is a layout ("0 - " plus the field), not a widget. Between counters, and before the restart row, I insert a row with a minimum height of 6 as a visual gap.

Controls are added with Qt::AlignLeft so the combo boxes do not stretch to the column width. The range field also stops taking the stretch and gets a trailing addStretch instead. I considered a tab or a separate group box per counter, but one grid keeps the caption column aligned across all three counters and changes nothing about how the controls are created.

The object names stay exactly as they were: ComboBox13 + 5i and the others, Edit4 + 2i, and ComboBox4. Code that looks the controls up or reads and writes them by name should keep working. That still deserves a check.

The overview grid StringGrid1 goes through NastavRadkyEnkoderu, which currently forces column widths of 190 and 400 and a minimum width of 594. I change that shared helper to size column 0 from its caption texts (the communication caption plus radky) and column 1 from the longest value texts, with minimums of 100 and 200. It turns on cell wrapping and makes the rows listed in a new radkyR parameter 40 high. The grid's fixed height grows by 18 per such row; this probably relies on NastavRadkyPrehledu having already fixed the height to fit the plain rows, which I should confirm. This form passes rows 9, 15 and 21, which I take to be the R lines of the three counters. That needs checking against the actual row order, since an off-by-one would double the wrong rows. Because the signature changes, every other caller of NastavRadkyEnkoderu must be updated with its own R rows. The shared file also needs the QLayout include for the related tweaks to the live counter card: tighter margins and a flat inner group with no margins. The panel's Label1 gets word wrap so the long module description does not widen the window.

A test should build the form and check the grid layout of the counter group. It has two columns, three bold headings at the expected rows, captions in column 0 next to the matching controls in column 1, and ComboBox4 in the last row. It should also check that all controls are still findable by their old object names. For the overview, it should check that the R rows are 40 high and that the grid's height includes the extra 18 per R row.